A server connection keeps every broadcast channel that a newer one has replaced, and it holds them for as long as the connection lives. A client that keeps replacing its channel therefore piles up sockets without bound. Retention should be capped so that only the most recent few replaced channels stay alive.

Today SetBroadcastConn swaps in the new channel under mState->lock and pushes the old one onto mState->replaced. It does this because a caller may still hold the old channel's stream. Nothing ever trims that vector, so each replacement keeps another retained channel and its socket until the connection goes away. GetBroadcastConn's documentation promises that a borrowed channel stays valid even after it is replaced, and that promise is the reason for the list. Dropping the list entirely would break callers that are in the middle of using a stream.

I'll keep the list but bound it with a small constant, kKeptChannels = 4. After pushing, if the size exceeds the cap, I erase the front, which is the oldest entry. This is done under the same lock. A vector front-erase is fine at this size. The header comment has to say a channel stays valid only until four more have replaced it. A test should replace the channel many times and check that the oldest ones are released while the last four survive.